The bonus box and hit-effect classes, like the enemies, lean on process-wide globals and the global Game pointer for sound handles, arrow and alarm state, enemy limits and score. That state leaks between games and hides dependencies. Each object should be tied to the game that builds it.

Several globals are going away: MaxEnemies, MaxBonuses, GameSounds, VehicleActive, ArrowCount, AlarmSprite and FadeLevel. Their state moves onto TGame as members such as Sounds, ArrowCount, Alarm and VehicleActive. The vehicle code already reads this state through vehicle.Owner, which TBaseEnemy receives in its constructor. TBonus and THit get default construction today, so they probably still reach for globals or the Game pointer. I give TBonus an explicit constructor that takes the TGame and passes it to its base. THit gets the same kind of constructor and keeps a TGame& Owner, because it is an independent, non-copyable helper with no base to hold the game. A reference fits better than a pointer here because these objects never outlive the game that builds them.

Every place that constructs these classes has to change. In BuildLevel, Bonuses are now built with TBonus(*this). The members that own a THit also need to pass the game, and I still have to check each of them. The bodies of TBonus and THit in the implementation file must switch from the globals to Owner. A test should build two games one after the other and check that arrow counts, sounds and score do not carry over from the first game into the second.